The script editor's completion list labels each suggestion only by its kind. After "goto", every entry reads just "label", and elsewhere entries read "variable", "function" or "command", so the user cannot tell which word they would insert. Each entry should show the word itself followed by its kind in parentheses, for example "alpha (label)". Ordering and contents stay as they are.

ScriptSuggestions returns entries in a "name=text" form: the part before the equals sign is the word to insert, and the part after it is what the popup probably shows. Today that shown part is only the kind, such as "label", "variable", "function" or "command". The popup therefore lists a column of identical labels after "goto", which is useless for choosing among Zeta and alpha. The fix belongs where each entry is built. I keep the left side as the bare word and change the right side to the word, a space, and the kind in parentheses. The alternative is to make the popup show the left side as well. But the value part already exists as the display text, and changing it in one place keeps every consumer consistent.

Nothing else about the list changes. The same candidates appear: both labels after "goto", and 9 + 68 + 1 words for "co". The order is still case-insensitive, so "Alert" comes first and the first entry starting with "de" is still the command "declare". Matching and sorting probably key on the name part, so the longer value should not disturb them, though I should check any sort that uses the whole string. The test should pin the exact new strings: "alpha=alpha (label)", "count=count (variable)", "GetCameraStatus=GetCameraStatus (function)" and "declare=declare (command)". It should also check that the counts and the front entry stay the same.